The command line's failure messages are hard-coded English, while everything else the tool says follows the chosen message language. Examples are an import file without draws, a click tool or click script that cannot be reached, an analysis that did not run, too many --row, and a date that is too early. These failures should come out in the language in use, the same way other messages already do.

Today the failures are built from English literals. runImport throws "holds no draws: nothing was stored". runSearch throws "at most 12 --row". The two analysis runners throw "the settings analysis did not run" and "the draw analysis did not run". handOverFailure puts together English sentences around the registry value and the kind of thing found, and gets that kind from notARegularFile. The message table already holds localized CLI entries up to CliAnsweredNo at 245, and entry 246 is still empty. So I add entries 246..264 to the Msg namespace: the file-without-draws text, the click tool and click script cases, the two analysis failures, the row limits, the earliest-date and no-draw-before texts, and the kinds of non-regular file.

The code should fill these through a helper that falls back to the built-in MessageTable when the loaded table has no text for an entry. Without that fallback, a user's older or partial message file would turn an error into an empty string. The file kinds become localized pieces from a std::filesystem::status switch. Regular, not_found and none give no kind, directories, fifos, devices and sockets get kinds of their own, and every other type falls under a catch-all. The test's table size moves from 246 to 265. It should check the German text of CliFileHoldsNoDraws and CliKindOther, and check that 265 is empty.